When the player confirms the uninstall in the options dialog, the request is saved in the settings file. A later plain Save, or an old key left there by a previous launcher, can then wipe the WoW folder without confirmation. Only a confirmation in the dialog just closed should trigger an uninstall.

Today `_uninstall_clicked`, after `UninstallConfirmDialog` is accepted, writes `_request_uninstall = true` into the settings along with `wow_path`, then accepts the dialog. That key outlives the dialog. Whoever opens options next and just clicks Save can pick up the stale request and run the uninstall. The same happens if an older launcher left the key in the file. The request belongs to one dialog's lifetime, so I'll keep it as a member flag with a const accessor the caller reads after `exec()`. I'll still save `wow_path` in the settings.

The caller, probably `LauncherSetup::show_options`, still needs a look. It must read the dialog's flag instead of the config key, and it should drop any leftover `_request_uninstall` from the settings. The keyboard test helper should read the accessor and check the file never gets the key. It also no longer needs to erase it by hand. A test should cover both stale sources, an earlier dialog's confirmation and a key already in the file. In each case a later plain Save keeps Wow.exe, only reports the folder as set, and leaves no key behind.